The GSM modem simulator can refuse a sent message only with a bare ERROR, and AT+CMEE is accepted but does nothing. Real modems report numbered +CMS/+CME errors. Code that parses those errors cannot be tested against the simulator until it can produce them.

The console should offer `refuse <n> [code]` and a `cmee <0|1|2>` command.

Today the console's refuse command reads one count and calls RefuseSends with it. The simulator then answers the refused text with plain "ERROR". AT+CMEE falls into the same branch as Z and &F, so it only gets OK. SMS commands run before the PIN also fail with plain ERROR. I want the refusal to carry a CMS code, 500 by default and chosen by the user, for example 38. I also want a mode setter that works like AT+CMEE, so the console can pick 0, 1 or 2. I am keeping the two paths separate. TS 27.005 says SMS errors are always +CMS ERROR, whatever the CMEE mode. Only equipment errors follow the mode. The mode lives in the simulator and not per connection, so it persists the way a real modem's setting does.

In the console, the code argument is optional and falls back to 500 through ToInt. The help text needs the new syntax and the cmee line. Tests should pin down a few things:
- the default 500 and the chosen 38 for refused texts;
- +CMS ERROR 311 for SMS commands before the PIN;
- +CME numbers and text that follow AT+CMEE;
- AT+CMEE=3 rejected;
- the mode staying set across sessions.